A script cannot count along a stage traverse. The script command "mode UseStageTraverse on" is refused as not available in this version, and the Modes menu entry "Use Stage Traverse" does nothing. Users who have defined a traverse want a script to switch the mode on and then "count", taking one measurement at each traverse point, just as they would by hand. The count should succeed only when every point has produced its result line. A mistaken count of cycles given along a traverse should be rejected with a clear explanation, and nothing should be measured.

Today checkMode refuses any attempt to turn Modes::useStageTraverse on, so the script's count never meets the traverse. count reads an optional N, sets c.modes.cycleCounters to whether cycles > 1, calls CountStartButton, waits with ScriptWaitIdle, then restores the cycling switch. It decides success by how many result lines appeared since c.count.resultLines was recorded as first. Once the mode is allowed, that logic is wrong for a traverse. The number of lines to expect is the number of traverse points, not N. The traverse also switches cycling on at its start and off after its last point, so if count also forced and restored cycleCounters the two would work against each other.

I plan to give count an early branch for c.modes.useStageTraverse. It records first before branching, takes the point count from DigitizeReturnTraverse(c).points, starts counting, and waits for idle. It succeeds only if no error was raised and exactly that many new result lines appeared. In this branch it leaves cycleCounters alone. I considered treating N as a number of passes over the traverse. That would mean new looping logic with unclear semantics. Refusing N is simpler and tells the user what to do. The refusal goes through IOWarning under "Script" and returns false before anything starts. It says to give no number of cycles or to switch the traverse off first. The help text for count gains a note on the traverse behaviour. The restriction in checkMode goes away entirely.

Alongside this, the Modes menu entry gets a real handler that toggles the same mode, and the menu test now expects it enabled. Shutdown unloads any pending position transaction. The test bench copies the built stage map so that the shipped settings load. Whether DigitizeReturnTraverse gives a sensible point count when no traverse is defined still needs a look. With zero points, a run that produces no lines would report success.

Tests should pin down several things. With the traverse mode on and no argument, count yields exactly one result line per traverse point and returns true. With an argument, it warns, returns false, and adds no lines. "mode UseStageTraverse on" now passes its check. The MeasureAbsorbed availability check still applies as before.